Several modules (punches, print jobs, calendars, events) each carry their own small routine for reading an optional text field from a JSON request body. The copies have drifted apart: some trim, some do not, and the messages differ. We want one shared way of reading text fields, so a text field is checked the same way everywhere. The wording of validation errors should stay consistent across modules. The punches endpoints should keep their current behaviour: punch in/out with an NFC tag, client kind, manual correction notes and void reasons. This cuts duplication and stops the copies drifting further apart.

In the punches file, `optional_text` reads a member by name. It returns an empty string when the member is missing or null and throws `ApiError::validation` naming the field when the value is not a string. Otherwise it trims the value with `resource::trimmed` and rejects anything longer than `kMaxText`, with a message that quotes the label and gives the limit in characters. It serves four callers: `client_kind_of`, the NFC tag in `punch`, the notes in `manual` and the reason in `void_punch`. The calendar settings code has a `text_of` with the same shape plus a `required` flag. The event attendee reader has another `text_of` with a per-call maximum. Printing has `text_member`, which does not trim and words its overflow error differently.

The fix is a single helper in a shared request/body header, `body::checked_text`, which takes the body, the field name and a small options struct. The options carry a label for messages, a maximum length, whether the field is required, and whether to trim. Trimming probably defaults to on, since most callers trim today, and printing passes `.trim = false` to keep its values untouched. When no label is given, the field name probably stands in, which matches what printing did. I prefer designated initialisers to positional arguments. Calendar's `text_of(body, "name", "Nome", kMaxName, true)` shows how a bare `true` and a bare number read badly at the call site. Named fields also let each caller leave out what it does not need.

For punches, every call passes the label it used before and `.max = kMaxText`, so the options struct does not need a default cap for this file. The shared helper has to keep the same order of checks as the local one: missing or null gives empty, non-string throws, then trim, then the length check. That order matters for the callers that test `empty()` next. Whitespace-only notes in `manual` or a whitespace-only reason in `void_punch` must still come back empty and fall into the "è obbligatorio" and "serve il motivo" messages. `normalised_tag` must still get a trimmed tag, because `punch` decides between the tag path and the position path on `tag.empty()`. I need to check that the shared messages match the old Italian wording ("deve essere un testo", "supera N caratteri"). Printing's overflow message probably changes from "è troppo lungo" to the shared form. That is worth a look, and perhaps a mention to the clients of that module.

Other work is small. Each file using the helper includes "request/body.hpp" and drops its local copy. I also tidy the stray blank line between the Boost include and the standard headers. `optional_number` stays local, because only text fields are in scope here.

Tests should pin down the following for punches. A non-string `client_kind` is rejected and names `client_kind`. An `nfc_tag` longer than `kMaxText` is rejected with the field name `nfc_tag`. Padded notes are stored trimmed. Blank notes and blank void reasons give their specific required-field errors. A null `nfc_tag` falls through to the position and kind path. For printing, a test should show that surrounding spaces in `title` survive unchanged.